Form4 publishes almost all of its widgets as public members. Its Label4 array has 98 slots, most of them null, and callers index it with bare numbers. The batch tab also keeps its own copies of pointers that the batch frame already owns, such as its lists, command buttons, pickers and labels, so each of those widgets has two names. I want the window's internals off its public surface and each Label4 named by its meaning instead of a magic number. Nothing should be held twice. The batch tab and the tests must behave exactly as they do now.

Right now buildBatchTab copies List1, List2, CMDCTRL, Label3, Pickers, Label16 and Label4_23 from the EmployeeBatchFrame into Form4's own members. The rest of the file then uses those copies. runBatch checks Pickers->chosenCodes() and selects rows through List2, and the underline loop sets fonts on CMDCTRL[1] and CMDCTRL[3]. The copies add nothing because Batch already holds the frame. I could keep them and only make them private, but the window would still have two handles for each widget. Going through Batch->List2, Batch->Pickers and Batch->CMDCTRL leaves one owner. Once the copies are gone, the forward declarations for EmployeePickerLists and QListWidget are no longer needed in the header.

For Label4, indexing by raw numbers over a 98-slot array is what makes the numbers meaningless and leaves the null slots. I'll name each label the window shows with a scoped enum whose values keep the window's numbers, 0 to 23 plus 96 and 97. The object names stay "Label4_<number>" so anything that looks them up by name still finds them. The storage becomes compact, with one slot per shown label, and a small lookup maps an enum value to its slot. A static_assert ties the table's size to the slot count so a forgotten entry fails at compile time. The batch account label goes into the slot for BatchAccount, which is number 23.

With the members no longer public, the tests probably have to reach widgets through helpers, likely by object name. That is why DatePairs needs an object name too. The tests should pin down several things: the batch account label is still Label4_23, and the move-all buttons 1 and 3 stay underlined. A failed run should select the employee at failedIndex in the batch's List2. A successful run with hours should select List2's last row and show the last hours in Text8[1]. A code left empty while pickers hold codes should still raise the "enter leave code" error.